Writing a page treats its save path the same way whoever chose it. When a user names the page path (for example with -o FILE for one playlist), a symbolic link there should be followed, but only to a page file. Paths the program picks itself should not be treated the same way.

Today compilePage opens the page with files.openForReplacing(settings.savePath, Durability::Normal) and knows nothing about who chose that path. FileAccess can now be told who named a path and what kind of file a link there may lead to, so compilePage needs both facts. I am giving it a NamedBy parameter that defaults to NamedBy::Program, so existing callers keep the program-named treatment. I am also adding a kPageFiles kind, built from isPagePath and kNotAPagePath, and passing both in the openForReplacing call. The kind is fixed to page files because a page is only ever written as one.

The rule itself stays in FileAccess, so each caller only declares intent. In brisko, a PageJob carries its namedBy (set for -o FILE with one playlist) into compilePage. Index files are marked as program-named. How FileAccess treats a link at a program-named path still needs a look. Tests should pin three cases: a user-named link to a page file is followed; a user-named link to a non-page file fails with the kNotAPagePath reason; and the default stays Program.